Building the room-cluster BSP writes its warnings straight to standard error. Tests that want to check those warnings, or just keep the output quiet, have to capture the process's stderr around the call. Callers should be able to collect the warning lines themselves. When no one asks for them, the warnings should still reach standard error exactly as they do today.

Right now build_room_cluster_bsp prints one line to standard error for each kind of warning: flat boxes dropped in split planes, coinciding pieces dropped, and a tree that could not be built within its limits. The test helper build_quietly in this file wraps the build in test::CapturedStderr and reads the text back. Several other test files do the same only to silence the output. Redirecting the global stream is clumsy, and it couples the tests to process-wide state. I plan to add an overload that takes a callback of type std::function<void(std::string_view)>. The callback gets each line without a line feed. I am keeping the existing one-argument overload, which still writes to standard error, so the application's behaviour stays the same. I prefer this to a returned list of warnings because call sites that use the tree's return value don't need to change.

build_quietly will pass a lambda that appends each line plus '\n'. That way the HasSubstr checks on warnings keep working, and CapturedStderr is no longer needed there. The other test helpers can pass an empty lambda and drop the capture_output include. The stderr path then loses its only coverage, so I will add a test that builds two identical room boxes with the one-argument overload. It will check that the captured text is exactly "Room-cluster tree of 2 room boxes: 1 box pieces coinciding with another room's were dropped.\n". That pins down both the wording and the trailing line feed.